The progress-line header still uses all-caps names, such as the PROGRESS class and its START_PASS, TICK and CLEAR members. Other parts of the code are moving to PascalCase types and snake_case functions, so this header sticks out. It should follow that convention with no change in behaviour, and every caller should be updated to match.

The class draws a progress line on stderr when stderr is a terminal in the foreground, once a run has taken more than about a second. Its public interface is START_PASS, the inline TICK that calls the private UPDATE only every so many lines or bytes, and CLEAR. It deletes copy construction and assignment. Nothing about what it does is wrong. The names simply don't match the style taking hold elsewhere, where types are TableInput and Plan and functions are read_line and write_error_line. I'll rename the class to Progress and its members to start_pass, tick, clear and update. The member fields are already snake_case with a trailing underscore, so they stay as they are.

This is a pure rename, so the real work is catching every use. The implementation file needs its definitions renamed, along with its local WRITE_ERR helper and the SET_OPTION_MENU_PROLOGUE calls, if that function's rename lands at the same time. The pass-reading loop calls progress.TICK with the input offset, and whatever drives the passes probably calls START_PASS. I still need to search for those callers. No test needs new behaviour. A clean build plus the existing runs, with output on stderr unchanged, should show the rename is complete.